Test-only fakes live in the production headers. The help backend's recording fake logs every request and hands out handles, and it ships with the program. Test doubles should sit with the tests, so the production headers keep only code the program and its tools need.

Today the help header declares RecordingHelpBackend next to the real Qt backend. It pushes every HelpRequest into calls and returns 0 for CloseAll and DisplayTextPopup. For every other command it returns ++lastHandle, so handles run 1, 2 and so on. Nothing in the program needs this; only tests do. The sound and music headers have the same problem with FakeSoundChannel and FakeMusicPlayer. Those two are being turned into silent implementations for tools that run without sound. The help fake has no such use, so I take it out of the header and fix the header comment so it says the recording backend belongs to the tests.

The class itself still has to live in the test sources, with the same behaviour, so the existing expectations on calls and handle numbering keep passing. I need to find every test that includes this header for the fake and point it at the new test-side location. A check on the moved class should pin down that close-all and text popups return 0 while windows get increasing handles.